When the program is not running at a scheduled run time, that run is lost for good. After the next start, the user should be offered a run that fell due while the program was closed, so that scheduled runs are not silently skipped.

Right now main builds ui::MainWindowModel from the context alone. The schedule check only remembers the previous minute in memory, so nothing about what it saw survives an exit. A run that falls due while the program is closed never comes up. ScheduleCheck already treats a clock jump as a gap to look back across. So if the model seeds it with the last minute the previous run saw, the next tick catches the missed run in the same way, with no second detection path. For that, the model needs somewhere to persist state. In main I create a file-backed state store keyed on IniSettingsStore::kProgramApp and pass it to the model. The constructor takes it as an optional pointer, so other callers keep working.

There is one edge case. If a run is due but held back while another handler is open, the model must not save the current minute. Otherwise quitting then would lose that run. The remembered minute has to stay on the one before it. The look-back starts only after the main window is shown. A test should pin down three things: a minute saved before exit yields an offered run on the next start when one fell due in between, a held run is not overwritten, and no offer comes when nothing fell due. The FileStateStore constructor signature and where it writes still need a look.